When an audio adapter's start fails partway because memory runs out, whatever was built up to that point stays behind. A port and its miniport keep hold of each other after PcRegisterSubdevice refuses them, so pool allocations leak. The half-started device also keeps the driver module loaded. A failed start should leave nothing behind: no started child device, no audio interfaces, no loaded driver, and no outstanding pool allocations. Replugging afterwards should bring the device up normally with all twelve audio interfaces.

Today PcRegisterSubdevice handles an initialised port that it then refuses by simply releasing it. This covers a name collision, the subdevice limit being reached, and a failure after the interface links are made. That release is not enough. The miniport holds a reference on its port, and the port presumably holds its miniport, so the pair keeps itself alive and nothing later breaks it apart. When an adapter start runs out of memory during registration, the port and miniport allocations stay outstanding. That probably also keeps the module from unloading.

My fix is to have each of those refusal paths call port->Disconnect() before the final Release, so the port lets go of its miniport and the cycle breaks. The earlier path for a port that was never initialised stays as it is, because nothing is connected there yet. I considered leaving the cleanup to each adapter driver, but no driver can reach into the port to break the pair, so the port code is the only place that can. I also update the header comment on PcRegisterSubdevice, because callers should know that a refused, initialised port gives up its miniport.

The test uses the verifier to fail allocations for one tag at a time: the adapter device tag, the name buffer and miniport tag, the port tag, and the wave miniport DMA channel tag. For each tag it replugs the device and clears the faults. It then checks four things: the child PDO exists but is not Started, no KSCATEGORY_AUDIO names remain, KxFindLoadedDriver(kService) returns null, and every tag in kTags has zero outstanding pool. A final clean replug must bring all 12 interfaces back.